Parameter values are clamped to 0..1 by a private helper in the plugin source that copies logic already kept in a shared place. Applying a program also refreshes the editor once for every parameter slot, then refreshes it again at the end. Use the shared clamp so there is one definition of a valid parameter value, and refresh the editor only once per program change.

Today `setParameter` and `setProgram` both pass values through a file-local `clampParameter`. It maps NaN and anything below 0 to 0, caps at 1, and otherwise passes the value through. The same job is probably done by a general clamp in the value-text header, so I want to call that one and delete the local copy. Before I switch, I need to confirm it returns 0 for NaN (the local version relies on `!(value >= 0.0f)` for that) and that it clamps to the same 0..1 range. Otherwise a host or a stored program holding NaN could leak through. `#include <new>` looks unused in this file now. I'll drop it if the build agrees.

In `setProgram`, the loop calls `storeParameter` for each slot and then `editor->update()` each time. After the loop, `updateEditor()` runs anyway, so the per-slot refreshes are redundant work and can show the editor half-updated. I'll keep only the final `updateEditor()`. The per-call `editor->update()` in `setParameter` stays, since that path changes a single value. This fits related cleanups elsewhere that replace hand-rolled rounding with shared helpers. Tests should pin down that `setParameter` with NaN, negative and above-1 values stores 0, 0 and 1, and that values in range are unchanged. They should also check that program values out of range are clamped the same way when a program is applied.